The sources are formatted inconsistently. Short function bodies such as the allocation-counting overrides of operator new and operator delete, the getters, and some switch cases are crammed onto one line. Longer ones get the usual multi-line layout, and trailing comment columns drift out of alignment. Running the project's formatter over the tree rewrites these spots, so an automated format check fails and unrelated edits pick up noise. I want the whole codebase, this benchmark allocation hook included, to match what the formatter produces so that format checks pass and future diffs show only real changes. Behaviour must not change.

This file counts heap allocations for benchmarks. It replaces the global operator new and delete families, throwing and nothrow, plain and array, with and without std::align_val_t. Each new forwards to allocate or allocateAligned, with orThrow wrapped around the throwing variants. Each delete just calls std::free. AllocationCount in varnek::bench returns g_allocations loaded with memory_order_relaxed. The file already mixes two styles. The aligned new overloads put their bodies on their own lines, while the non-aligned new overloads, most of the delete overloads and AllocationCount use one-line bodies. The array delete taking align_val_t and nothrow_t is already multi-line. So the formatter's rules and this file disagree, and that mismatch is the whole problem.

The fix is to take the formatter's output as it is: every function body goes on its own lines, braces stay on the signature line, and two-space indentation is kept. I could configure the formatter to allow short functions on a single line, which would keep the compact one-liners. But the longer overloads already break across lines and the other sources are being normalized the same way, so one layout everywhere is simpler than a special rule. Hand-tuning this file or excluding it from formatting would just bring the drift back. I will leave the namespace closing comments and the anonymous namespace as they are.

This is whitespace only. No signature, noexcept specifier, or call changes, so the set of replaced operators is the same. The sized and aligned deletes still ignore their extra arguments and free the pointer. AllocationCount keeps its relaxed load. The same reformatting has to reach the other sources. The text buffer needs its getters expanded and its Change struct comments realigned, the expression evaluator needs its function table and switch cases reflowed, and the test case table needs its long lambda broken up. All of those should be layout changes and nothing more.

No new test is needed. The existing benchmarks and unit tests should build and pass unchanged, because any change in behaviour would be a mistake. What would pin this down is running the formatter in check mode over the tree, which should report no differences. I should also confirm that the compiled replacement operators still link in and still count allocations.